The information screen shows the POP3/SMTP accounts, authentication and TLS settings, but says nothing about OAuth 2.0, even though the settings file can now name a provider and the SMTP bearer-token methods depend on a sign-in. A user cannot check from that screen which provider and client ID are in use, or whether they are signed in. When a provider is configured, the screen should show the provider, the client ID and the sign-in state: not signed in, signed in with the flow and the token's expiry, or signed in under different settings so a new sign-in is needed. Token contents must never be printed.

Today `show_information` prints the authentication line, or `kInfoAuthNotUsed`, and then the TLS lines when `tls_mode_on` holds for either protocol. The new OAuth settings are loaded into `g_settings` (`oauth_provider`, `oauth_client_id` and the rest), and `prepare_authentication` now takes a bearer token from `oauth_access_token()` when SMTP auth is method 4 or 5 and the provider is 1 to 3. The settings menu has gained an OAuth line with a sign-in state, but this information screen has no matching output. A user who sees a failed send cannot confirm here whether a sign-in exists or has gone stale.

I'll add a small helper, `show_oauth_lines`, in the anonymous namespace beside `show_tls_line`. It prints the provider name, the client ID, and then the token state. For the state I'll call `sign_in_state` from the token-state module rather than open the token file myself, so the screen and the menu classify a token the same way. The call fills a `StoredTokens`, which gives me the flow and `expires_at` for the signed-in case. I'll format those with `flow_name` and `local_text`, and I'll print nothing else from that struct, so no access or refresh token reaches the console. `provider_name` and `flow_name` need to be reachable through the one header I include. I still need to check where they are declared and add the provider header if they live there.

The call sits right after the authentication line and before the TLS block. I'll guard it with `s.oauth_provider >= 1 && s.oauth_provider <= 3`, the same range `prepare_authentication` uses. That way provider 0, the default when the key is absent, and any out-of-range value leave the screen exactly as it is now. I'm not tying it to the SMTP method 4 or 5. A user who has configured a provider but not yet picked a bearer method should still see their sign-in state.

The switch covers the three `SignInState` values, `kNone`, `kSignedIn` and `kOtherSettings`, with no default. If the enum ever grows, the compiler can warn about the missing case instead of the screen silently printing nothing after the label. An empty client ID simply prints an empty value, and that is accurate. The label and the state go out as separate `console_printf` calls, so each state string carries its own newline. The new message strings follow the file's existing style of Shift-JIS byte escapes. A comment above them gives their English meaning.

A test should pin several cases. With provider 0, and with an out-of-range value such as 4, the output matches the current output exactly. With provider 1 and no token file, the provider, client ID and not-signed-in lines appear. With a valid token file, the output carries the flow name and the expiry in local time, and none of the stored token strings appear anywhere in it. With a token file issued under different settings, the sign-in-needed line appears. The OAuth lines should also sit before the TLS lines.